A script event handler that raises its own event again, such as a resize handler that sets the control's width, recurses without end. The nesting should be bounded so that the error stops the loop, the Lua stack stays balanced, and the control keeps the last size the handler set. Mouse handlers should receive the button and the cursor position as arguments. The test helper that clicks a control currently depends on each test updating the layout first. It should click where the next frame actually lays the control out.

The fixture's Click helper reads the control's rectangle and clicks at its centre. The rectangle is only right if the layout is current, which is why ClickRunsTheScriptHandlerOnce calls button->UpdateLayout() by hand before clicking. That is fragile, because any test that resizes a control and forgets the update clicks at a stale position. I want Click to call f.Frame() first. The click then lands where the next frame lays the control out, and the manual UpdateLayout call in the existing test can go.

The main need is to pin down re-entrant handlers. An OnResize that calls control:SetWidth(depth) raises kResize again from inside itself. Unless the script host caps the nesting, this overflows the stack or loops forever. The host side, meaning the nesting cap and how the error unwinds, is probably in the script-handler binding code and still needs checking there. The test should not hard-code the cap. It only requires that the depth is above 1, so the handler did re-enter, and below 1000, so it ended. The button's width must equal the last depth the handler wrote, which shows that state stays consistent after the error stops the chain. lua_gettop must match the value before the resize and the click, so no arguments or error values are left on the stack when the cap trips.

The same test also covers the mouse-down handler's arguments in one pass. It checks that the button is 0 for the left button and that x is the centre of the button's rectangle after the layout. This is also why Click must lay out first: after SetControlSize(70, 20) the centre has moved, and the comparison only holds if the frame has run. I compare against GetRectangle() after the click rather than against a computed constant, so the test does not depend on the form's layout details.